In the ration window, the milk and fat boxes take any text. A bad entry such as letters, a pasted word or a value out of range silently flows into the evaluation and the saved settings. Such input should be refused with a message that names the field, and the box should get its last valid value back. Only accepted values should be evaluated and kept in the INI.

Two smaller things are wanted too. The two dry-matter maximum figures need an explanation on hover. The list needs a right-click menu that can open the editor for the marked feed.

Today the window loads milk and fat from TiereingabenLesen straight into txtMilch and txtFett. After that, whatever the boxes hold is what gets used. No accepted value is remembered anywhere, so when the text is bad there is nothing to fall back to. I want the header to hold guteMilch and gutesFett, seeded in Laden. TiereingabePruefen checks a box against MilchGrenze or FettGrenze through ZahlPruefen. A valid number becomes the new good value. Anything else restores the good value, shows the message and reselects the box through FeldMarkieren, so the user's next typing replaces it.

The restore has to happen before MsgBox. Otherwise the focus leaving the box for the message would trigger the check a second time on the same bad text. Closing is different: nobody wants a message then. So GuteTiereingabe returns the value to keep without complaining. A character filter on the boxes is to stop typed letters too, but pasted text would still get through, so the check is still needed.

Tests should paste non-numbers and out-of-range values into both boxes. They should expect the exact message and the old text back in the box. For the figures, KennzahlErklaeren puts a fixed tooltip on the figure and its caption. ListenMenueZeigen needs its own declaration.